Every number in the circuit notation is range-checked by hand wherever it is read, with bounds written inline: 0..255 for load and click, 1..255 for pages, 0..9 for digits, 1..7 for place, the control-position span, and the group and node-id limits. Other readers carry their own copies of the same limits, so they can drift apart, and errors differ in wording and in what they report. I want each kind of number (node, parent, coil, control, position, load, click, page, link, group, digit, place) checked against one shared table of column bounds. Every violation should give one consistent message that names the file and line.

Today the run-notation and twin-block parsers in this file validate numbers themselves. ParseGroupMark calls ParseNumber against 1..kMaxCircuitGroups. ParseRunMark uses ParseIdField for links, coils and the control number, and ParseFieldInto with literal bounds for click, load, page and the positions, which it computes as kLowestControlPosition through kLowestControlPosition + kClosedInPositionCount - 1. ParseCircuitRun reads the parent with ParseNumber over -kMaxCircuitNodeId..kMaxCircuitNodeId and node ids with ParseId. In the twin statements, digit reads 0..9, place reads 1..7, ReadPairs takes a low/high pair from every caller, and ReadIds goes through ParseId. The same limits are spelled out again in the neighbouring notation and sheet readers, and that repetition is the real problem.

The shared header now has a TCircuitColumns set of rows taken from the field table for "circuit.txt", plus Number and NumberInto, which throw when a value falls off its column. The header also has a thread-local NumberPlace so messages open with FILE:LINE. The change here is to route every number through the right row and drop the inline bounds. I am not building another helper that takes low and high, because that would just move the duplication somewhere else. The table is the one source the other loaders read too.

This changes how failures travel. Before, a bad number made the parser return false and set `why` or `error`. Now it throws, so `why` in ParseRunMark only covers structural problems like an empty mark or a malformed control head, and I will say that in its comment. Several branches (on/off, click and load) used to return the parse result straight away and now fall through. I need to check that the code after the if-chain still returns true for them. The one-word "load" form still sets R to 1 and only reads a value when a second word is present.

In ParseCircuitRun, the old head check did two jobs. A missing colon gave an empty head, and an empty head failed ParseNumber. I will test for the missing colon directly and keep the "expected P: a > b or own: a > b" message, then read the parent through the Parent row. A bad node id now throws instead of producing "bad run node". That error stays only for a '(' without a closing ')'. Because parent becomes an int32_t, the cast when setting Prev goes away. For place, I have to keep the w.size() > 2 guard before reading w[1] so a short statement cannot index past the words. Digit still rejects d == e after both digits are read.

A few ranges may shift. Control pairs in the twin block used the node-id bound and now use the Control row. Twin pages used 1..255 and now use Page. Group pairs now use Group. The parent used to accept negatives, so the Parent row in the table needs to allow them too. I have to compare each row's bounds in the field table with the old literals, especially Position, Load, Click, Digit and Place, so accepted input does not quietly change. I also need to check that every caller of these parsers either catches the exception or lets it reach the load-error reporting, and that the loader sets the place for each line it reads.

Tests should feed an out-of-range value for each kind of number: load 256, a position just outside the control span, digit 10, place 0 and 8, a group past the maximum, a negative parent and an over-large parent. Each should throw with a message that begins with the file and line. Tests should also confirm that the boundary values still parse, that a run missing its colon still gives the old error text, and that "load" alone still gives R of 1.